Two test files each define their own copy of the same Probe piece type and probes() helper, and their comments describing the probe disagree. Keep one shared definition that both test files use, so the helper cannot drift between them and its documentation stays consistent.

Right now this test file and another one each carry an identical Probe struct. Its value returns the piece index, its first derivative returns the abscissa it was handed, and its second derivative returns index plus abscissa. Each file also has its own probes() helper, which builds a Piecewise<Probe> with one piece per interval between consecutive knots, numbered from zero. The bodies match, but the comments don't: this file explains the second derivative, while the other explains the first. That kind of mismatch is how duplicates start to diverge.

I'll move both into a shared header inside a testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. I'm deliberately not putting this into piecewise.hpp, because it is test-only scaffolding. The shared comment should cover all three members. Behaviour should stay exactly the same, so the existing interval and clamping assertions in both files are what confirm the move. The new header needs to bring in piecewise.hpp, <vector> and <cstddef> itself rather than relying on include order in the test files. The test build probably also needs that header on its include path.